Accounts with many entries cannot load their list. The guard that vets service replies before parsing refuses any reply with more than a fixed number of values, or any array with more than a fixed number of elements. A large but ordinary entry list hits those caps and is treated as a failed request. The guard should instead refuse only replies that would cost far more memory to parse than their own size suggests, whatever their element count. Nesting depth and the number of distinct names should stay capped as before, with clear failure messages.

Today JsonGuard::check walks the raw UTF-8 once. It keeps a fixed-size stack of open containers, each marked as array or object with an element count, plus a running total of values and a set of distinct names. Every string that is not a key, every number, every literal starting with t, f or n, and every opening bracket counts as a value. It fails with "it holds more than … values" past maximumValues, or "it holds a list of more than … elements" when an open array passes maximumElements. Keys go into the NameSet and are capped by maximumNames. Depth is capped by maximumDepth.

The value and element caps are absolute, so they grow more wrong as the reply grows. A long entry list from a large account is legitimate, but it crosses them. What the guard really protects against is parsing that blows up memory: many tiny values packed into few bytes, each becoming a juce::var. That risk scales with what the parser allocates relative to the input size, not with a raw count. So I will replace both counts with a memory estimate. Each value costs slotCost. A string adds stringCost plus its length in bytes, quotes included. A container adds containerCost. The limit is memoryAllowance plus maximumMemoryFactor times getNumBytesAsUTF8(), computed in int64 so a large reply cannot overflow it. When the estimate passes the limit, the guard fails with "it would take more than N times its size in memory to read". I check after every token, so the scan stops early.

I am moving the walk into a file-local scan that takes a limit and reports the running memory. A negative limit means never stop on memory, which lets me add JsonGuard::estimatedMemory as a plain measurement. The per-array Container stack goes away, and depth becomes a single counter, clamped at zero on stray closers as before. The depth check now runs before the container is costed rather than after counting it as a value. The overall pass or fail outcome should be the same. Keys still return early through continue and cost nothing, since the names cap already bounds them. The depth, names and number-length failures keep their wording.

A few edge cases need care. An empty text has a limit of just the allowance and zero memory, so it passes. Literals are charged once on their first letter, and the remaining letters fall through the default branch. Single-quoted strings are costed like double-quoted ones but never treated as keys. Closing brackets cost nothing.

Other code has to follow. The fuzz target asserted against maximumValues and maximumElements. It should now check that the parsed value count times slotCost stays within estimatedMemory, and compare records against values instead of list elements. That means Measure has to be built outside the non-void branch. GetEntriesThread is also moving list replies to a direct reader, EntryListReader, so a large account no longer builds a juce::var per value. Error replies are parsed only when they are no longer than maxReplyBytes. Whether that reader calls this guard, and whether the header constants are all defined, still needs a look.

Tests should pin down several behaviours. A compact list longer than the old element cap must pass. A reply crafted so its estimate exceeds the factor times its size must fail with the memory message. estimatedMemory must return the expected sum for small inputs, such as one string, one number and one empty array. Depth and name limits must still fail as before, and empty text must pass.